On the main window, the caption of the "Split image by choosing the # of image segments" radio button does not fit. On this platform the radio mark and the label text take more room than the layout allows, so the end of the caption is cut off inside its panel. The whole caption should be readable, with the panel big enough to hold it and nothing spilling past the panel's edge, so the count mode is clearly labelled.

In FrmFirstLayout, RadNum sits at Left 3 inside Panel1 and is 264 wide. Panel1 is 276 wide. Its caption, "Split image by choosing the # of image segments", is the longest one in the panel. On this platform the radio mark plus that text need more than 264 pixels, so the caption gets clipped. Widening only the button would not be enough: at Left 3 it already reaches 267 of the panel's 276, so any real gain runs past the panel's edge and is clipped there. Both have to grow together. I'll give RadNum 20 more pixels, making it 284, and Panel1 14 more, making it 290. The button then ends at 287, inside the panel with a small margin.

I'll leave RadPixel at 246 because its caption is shorter. The labels at Left 54, such as Lblacross, keep their widths. Still to check: whether widening Panel1 makes it overlap anything to its right on the form, and whether the form itself is wide enough. The numbers look odd against the designed layout, so I'll add a comment explaining the extra width. For checking, the new screenshot tool saves main_start.png and main_chosen.png through the scripted seam. I can look at those to confirm the caption shows in full. A test should check that RadNum's right edge stays within Panel1's width.